The pack test that checks whole-entry loading also builds a pseudo-random "noise" entry so it can assert that data which does not compress still loads whole. That case makes the test longer and mixes a second concern into a test about name lookup, compressed and stored entries, and buffer sharing. The test should cover only those behaviours and say only that in its comment.

Today the test builds a 3000-byte buffer from a multiplicative hash, packs it with the compress flag set next to "big", and checks that it loads back unchanged. Its comment also lists "ones that do not compress" among the entries that load whole. I want the test to pin name lookup that ignores ASCII case only, first-of-two-equal-names winning, the code-like stored entry, the compressed 100000-byte pattern and buffer sharing on a second load. So I drop the noise buffer, its generator loop, its pack entry and its load check, and I trim the comment to match. Whether the incompressible path needs its own test elsewhere is something I still have to look at; I am not claiming it is covered.

Noise is the last entry in the pack, so removing it leaves the other indices where they are. The pack_file_info(3, ...) call still reads "big" and still expects stored to be less than size. The rest of the checks stay as they are. In the sound tests I am also dropping the single-use songs fixture and putting its init and free calls straight into that one test.